Opening a print template today is not protected against a template file that is not an ordinary file. If a FIFO sits in the templates folder under a template's name, opening that template can block and never return, and printing hangs. A template that cannot be read should be treated like a damaged one: the user gets an empty workbook with the expected sheets named, without delay. The test for damaged templates should also pin this down.

The current test for a damaged template covers only one case. It makes the templates folder, checks that TemplatePath puts "Меню-требование.xlsx" under the data folder's "Шаблоны", and touches an empty file there. It then expects OpenTemplateWorkbook to return a book with two sheets, "Лист1" and "Лист2", the first with no used range. The empty file is refused at once because it is not a valid archive. A FIFO is different. Reading one probably blocks until a writer appears, so the open never reaches the point where the content is judged damaged. The opening code presumably has to check that the path is a regular file before it reads anything, the same way the journal writer and the Tempp unpacking are now being made to refuse links and FIFOs. That check probably belongs in OpenTemplateWorkbook or in Workbook::open, and it still needs a look.

For the test, I don't want a separate test that duplicates the same expectations. I'll create a FIFO with mkfifo at a second template name, "Перечень технологического оборудования (шаблон).xlsx", and run both paths through one loop. Each must return two sheets with those names and no used range on the first. The FIFO is created with mode 0600, and the test asserts that mkfifo returns 0 so a failed setup is not mistaken for a pass. If the open still blocks on the FIFO, the test hangs rather than failing quietly. A short comment above the test will say that a FIFO is refused at once and is never waited on.